The serial-encoding step that writes the page sometimes fails on Windows. It reads the config file without holding the counter's locks, and a later batch may be rewriting that file at the same moment. Windows cannot open a file that is being replaced. The read must not collide with a concurrent rewrite.

In write_inc_serial_encode_buf, the counter increment runs under the counter's locks. After the serial section hook runs, the function calls PGParam_Encode_Buf_Serial(cfg_path, serial, buf, size, a, b, c) directly, with no lock held. That call opens cfg_path again. By then the next batch may already be replacing the file to move its counter on. On Windows, opening a file in the middle of a replace fails, so the encode fails intermittently. Passing the serial explicitly already handles the counter value having changed. It does not handle the file being briefly unopenable.

The fix is to run the encode inside with_counter_locked for the same cfg_path, so the read is serialized against rewrites. I still need to confirm that with_counter_locked forwards the lambda's int return and that its locks are not re-entrant-held at this point, or the call would deadlock. Retrying the open on failure would be more fragile than taking the locks. A test should start a concurrent batch that rewrites the file from inside the serial section hook. It should assert that the encode succeeds and that the page carries this call's serial.